Test files build model and data paths by hand, joining the QV_MODELS_DIR and QV_DATA_DIR macros to string fragments in several different ways. The face recognizer test does this too. Path handling in the tests should be uniform and come from one place, so that file locations are easy to change and the tests stay consistent.

The FullProjectsTo250ValuesOnlyWithCompression test reads the projection TIFF by taking std::string(QV_MODELS_DIR) and appending "/embedded/projection_250x512.tiff". Other test files do the same thing for "/sdk", and one uses literal macro concatenation. Because each file spells the join itself, separators and prefixes can drift between files, and any change to the layout has to be made everywhere. A shared helper in tests/common/paths.h now provides qvtest::modelsPath, dataPath and joinPath, and the other test files are moving to it. This file should follow.

I'll include tests/common/paths.h and pass the relative "embedded/projection_250x512.tiff" to qvtest::modelsPath, keeping cv::IMREAD_UNCHANGED. The relative path loses its leading slash, which is probably what the helper expects, since the other callers pass "sdk" the same way. The existing ASSERT_EQ on a 512 by 250 size still guards against a wrong path: a failed imread returns an empty Mat, so the assertion catches it.